The network code keeps its own hand-written hexadecimal digit decoding inside the routine that reads HTTP chunk sizes, even though the project has a shared text utility for this. That duplication means two places to keep correct. Separately, the helpers in anonymous namespaces across the networking sources are indented one level, which differs from the style used elsewhere. The chunk-size parsing should use the shared digit decoding and behave exactly as it does today. The anonymous-namespace blocks should use the flat layout so the files read consistently.

Today `ChunkSize` walks the gathered size text one character at a time. It stops at CR, LF or a blank. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values with three inline range checks, and returns 0 for the whole size as soon as any other character appears. Before each shift it checks whether `size` exceeds `UINT64_MAX >> 4`, and if so returns `UINT64_MAX` so that the later body copy simply runs to the end. The digit mapping is the only generic part of this, and it is the piece that belongs in a shared utility rather than in the socket code.

I'll include `core/util/text.h` and call `HexDigitValue(c)` in place of the three range checks, keeping the rest of the loop unchanged: the terminator test, the "negative means not a digit, return 0" rule, the overflow guard and the accumulation. Before relying on it I still need to check that `HexDigitValue` accepts both upper and lower case and returns a negative value, not zero, for anything that isn't a hex digit. If it didn't, 'g' would quietly count as a zero digit instead of zeroing the size.

One alternative is `std::from_chars` with base 16. It would not keep the current semantics. It stops at the first non-digit instead of treating that as a size of 0, and on overflow it reports an error instead of letting me saturate to `UINT64_MAX`. So the explicit loop stays, and only the per-character decode moves out. The edge cases I must not disturb are: empty text gives 0, a leading blank or CR gives 0, and a value long enough to overflow saturates.

The other half is layout. The file has its contents of `namespace { }` indented one level: the receive block size and reply capacity constants, `Resolve`, and `ChunkSize`. I'm moving them flush left to match the rest of the project. The same flattening applies to the anonymous namespaces in the URL-parsing helpers (`StartsWithNoCase`, `TakePort`), in the transfer/download code (`OutputFile`, `FinishDownload`), and in the curl wrapper (`Transfer`, `OnHeader`). That reindent must not alter any statement. `Resolve` in particular keeps its numeric-address shortcut, its `getaddrinfo` fallback and its `freeaddrinfo` call.

A test should pin `ChunkSize` down directly or through a chunked reply: "1a\r\n" gives 26, "FF" gives 255, "Ab" gives 171, a non-hex character such as "1g" gives 0, empty text gives 0, "10 " stops at the blank and gives 16, and a long run of 'f' digits saturates at `UINT64_MAX`. These would catch any difference in how the shared helper treats case or invalid characters.